Event names in MainCharacterView are hand-typed string literals such as "update". A typo compiles and silently never fires, and the strings can drift from what the model actually sends. The view should register and unregister its listener against the model's declared update event.

Right now MainCharacterView subscribes to its model with the literal "update" in the constructor. In Delete it removes that listener with the same literal. EntityWrapper's update path is being switched to send its UPDATE constant, so the view should name that constant directly. The compiler then ties subscriber and sender together, and the two literals can't diverge. The keyboard listeners on the stage already use platform::KeyboardEvent::KEY_DOWN and friends, so this makes the file consistent.

EnemyView and HUDView have the same pattern and need the same treatment. Mouse and stage literals elsewhere move to platform constants. Behaviour should not change as long as EntityWrapper::UPDATE holds "update", which I should confirm. Add and remove must use the identical name, or removal would leave a dangling listener. A test should assert that calling update on a model with DispatchUpdate set triggers the view's updateHandler, and that after Delete it no longer does.